The start-up tests repeat the same setup in two fixtures. Both the general start-up fixture and the one for converting an earlier version's settings create a temporary folder and a settings path. Both set aside the central Vek state, hold a start-up under test with scripted messages and a service scope, and restore everything afterwards. The two copies can drift apart, so a fix to cleanup or isolation in one is easily missed in the other. I want a single shared definition of this start-up test environment that both fixtures use, with no change in what the tests check.

Right now the `Inicio` fixture and `ProgramacaoNoInicio` each derive from `::testing::Test`. Each repeats the same members: a `QTemporaryDir dir`, a `QString ini`, an `InicioEmTeste`, `ScriptedMessages msgs`, a `ServicosScope servicos`, and a saved `TVek* anterior`. Their SetUp methods both assert the folder is valid, point `ini` at `Vek.ini` inside it, stash `Vek` and null it. Their TearDown methods both call `LiberaModeloKiv()` and put `Vek` back. There is one naming mismatch: `Inicio` calls its start-up `inicio_`, while `ProgramacaoNoInicio` calls it `inicio`, which reads oddly next to `inicio->Nomes()`.

The common part belongs in one base fixture in the helper header that already declares `InicioEmTeste` and `JanelaInicioFalsa`. That header gains the includes it now needs: the services header, platform messages, `QTemporaryDir` and gtest. The SetUp and TearDown bodies go into the helper's source file, which has to include `ModeloKiv.h` for `LiberaModeloKiv`. Keeping the bodies out of the header avoids pulling that dependency into every test. I keep the member name `inicio_` because `Inicio` already uses it, and renaming the few uses in `ProgramacaoNoInicio` is cheaper. It also removes the awkward `inicio.inicio`.

Ordering matters in the derived fixture. `ProgramacaoNoInicio::SetUp` has to call the base SetUp first so `ini` and the nulled `Vek` exist before it registers the programming and records services and places the old phone-book file. `ASSERT_TRUE` inside the base SetUp only returns from that function. The derived SetUp then carries on even if the folder is invalid, where before its own assert inside SetUp stopped it there, so it now goes on to register the services and place the old file regardless. The derived TearDown should remove the agenda file and its copy and only then call the base TearDown. That keeps the existing order: files first, then freeing the model and restoring `Vek`. Member destruction order also stays sensible. The base members are destroyed after the derived `agenda` and `copia` strings, and `servicos` is still torn down before the start-up.

An alternative would be a helper function or mixin called from each fixture. The code, though, already treats these fixtures as "a start-up on its own settings", so a base class is the natural shape. It also lets `Inicio` drop its SetUp and TearDown entirely and keep only its `executa` convenience wrapper. Other start-up test files may carry the same boilerplate and are worth a look, but I only convert these two now.

No new behaviour needs testing; the existing tests are the check. The `ProgramacaoNoInicio` story is the thing to watch. It runs the conversion without a database, then with one, then again after restoring the copy. It must still see the splash text, the version strings and the two contacts. The `Inicio` tests must still pass unchanged. A stray `Vek` left over between tests would probably show up as cross-test failures, so running the whole suite rather than single tests is what confirms the shared cleanup.